The KLR-100 frame cannot save what it has read from the device to a data file, and cannot load one back. Other devices can already do this. Users need it to keep current values, the three archives, both journals and calibration data for later review or offline viewing.

Right now the KLR-100 frame header declares InitTables, SetParam, ShowReply and FillTables, but no stream save or load. The frame tables' VisibleMask is 927 and includes the settings pages. Those pages do not show their values yet, so a file could not hold them. I am dropping settings from the mask and setting it to 925.

I will override SaveToStream and LoadFromStream in the frame. Each one only calls SaveDataFile or LoadDataFile in a new klr100datafile unit, which keeps the file layout out of the frame class. The calibration page needs somewhere to live that the file code can fill and read, so the frame gets a CalibrationRecords vector of CalibrationDataType, kept next to NotStaffEvents. The day records carry the _tot totals on top of the hour fields. The working time is written before the event times, even though it follows them in the record. That ordering is easy to get wrong, so a round-trip test should pin it down. The test should also check per-contour fields for TC_1..TC_4, and that calibration records survive a save and reload.